The source formatting is inconsistent from file to file. Some if/else pairs sit on one line while others are split. Some switch cases spread a one-statement body over several lines. Wrapping widths, include order and using-declaration order differ too. This makes reviews noisy, because unrelated whitespace shifts appear whenever someone touches a file. I want the form code, the shared headers and the tests brought into one uniform layout that the project's formatter reproduces. Behaviour must not change at all.

In this file, the selection change hook and PanelMediaClick put an if and its else on single lines side by side. Meanwhile, ActOnGesture and ViewTabTest give every short case label its own block of lines. The related files drift the same way. Wrapping widths vary, the TiDeviceType enum takes one line per enumerator, the system headers sit after the Qt includes, and one list of using-declarations is out of order. None of this is a bug. It just means anyone who runs the formatter on a file gets a pile of unrelated churn.

I'd rather settle on one set of formatter rules and apply it everywhere in one pass than fix files by hand as they come up. The rules I'm after do four things. They keep a short if on one line only when it has no else, and split if/else pairs. They allow a short case label and its single statement on one line. They fill lines up to a wider column limit. They sort includes and using-declarations. So the two if/else spots here get split, and the switch cases in ActOnGesture and ViewTabTest collapse to one line each. Fall-through labels such as grToggled before grRectSelected stay grouped, so control flow is unchanged.

Since it is whitespace and ordering only, the main thing to check is that nothing semantic moves. Case order and fall-through must survive. The include reordering in the menus test must not depend on any include-order side effect, which probably holds for sys/stat.h and zip.h. The existing tests should pass untouched. Beyond that, a formatter check in the build would stop the drift from coming back.